On a first build, or for any article that had no page before, naming each article does the work twice. The name is computed once just to test whether the old page can be kept, then computed again later. Each article should be named only once, which keeps builds of large sites cheaper.

In ClaimNames, every article runs NameOf(now, ++named, &raw, &name) before the code even checks whether a previous page exists. The result only matters for the keeps test. That test needs a before record with outcome kPage, and its name has to match before->pageBase, or before->page when pageBase is empty. When there is no such record, the article goes onto to_name with its index, and I expect the later naming pass to call NameOf again. On a first build before is always null, so every article is named twice for nothing.

I'll increment named on its own line, so the counter still advances once per article whether or not it is kept. Then I'll call NameOf only inside the branch where before exists with kPage, and evaluate the name, Reserved and Owner checks there. Short-circuiting the existing expression wouldn't work, because NameOf writes name and raw as side effects. I also need to check that nothing after the !keeps branch reads raw or name in the kept case. A test should confirm that naming and counter values match on first and incremental builds.